The results of a Run report each output field only as the text the form shows. Whether a field holds a value is guessed by counting assignments to it. Statistics over many runs need the actual number behind each field, and a reliable record of whether the Run produced one.

Today `Realization::run` snapshots every field's assignment count into `assignmentsBeforeRun_`. `value()` then infers a value from the count rising since that snapshot and the text being non-empty. MaskEdit10, the surface ratio, is the exception: any assignment counts as a value. This is indirect and yields only text. The loop recorder's sink apparently now receives a `RunMeasurements` with a `Measured` entry (value and `found`) per field, and `FormOutput` carries a member pointer to its entry. So I replace `value()` with `measurement()`, which reads `loop_.measured()` through that pointer. For the surface ratio, which has no run measurement, I keep a `surfaceRatio_` member. It is reset before the disorder is drawn or installed and set, with `found` true, after `pressButton2` or `InstallDisorder`, computed from `EnhancedCount` and `LatticeSize`. The assignment array and `<array>` go away.

`results` then fills the text only where `found` is true and adds the parsed number via `floatTextValue`. N should come from `loop_.measured().n`, not from parsing Edit5. Tests should check that each found measurement formats to the field's text, and pin `found` per field for runs with and without steps and for runs stopped by an error.